The screenshot mode of zentuvio can only click or double-click named controls before writing the PNG. Many states of the window cannot be captured that way: a flat speed button's raised frame when the pointer rests on it, what a keystroke such as Alt or Ctrl+Tab shows, or a view that needs a moment to finish animating. I want the screenshot command line to also press a key, hover over a named control and wait a number of milliseconds, in any order with the clicks. A bad key name or wait value should be rejected with a clear message before anything starts, as other mistakes already are.

Today TCommandLine::ReadOption recognises --click and --double-click through an if/else chain that sets an optional step kind and appends {kind, value} to m_steps. Every other name falls through to "Unknown option". After parsing, the constructor rejects steps that have no --screenshot, and that message names only the click options. So the step mechanism already keeps order and checks its placement. It just can't express keys, hovers or waits.

I'll add Key, Hover and Wait kinds. Extending the chain with three more branches would work, but a small static table in StepKind that maps option names to kinds is cleaner. ReadOption can then call it once, and the unknown-option error fires only when the name is neither a plain option nor a step. Because the command line is checked completely before the window starts, the value of each step has to be validated at parse time. That goes in CheckStep. A wait must parse as an int and be at least zero, so "soon" and "-5" both fail with "--wait needs milliseconds, not '…'". A key has to parse as a single keystroke, so I want a TKeyStroke::Parse returning an optional with key and modifiers. It should rely on Qt's key naming and accept lone modifiers like "Alt", which means the key is Key_Alt with AltModifier set. IsModifierAlone lets the runner tell those apart. A comma sequence like "a,b" must be refused, as must "Ctrl+Nothing" and the empty string. Hover names are checked later against the window, the same as click names. The "goes with --screenshot" message and the usage text need all five options listed.

On the running side, TScreenshot needs a per-step Run, SendKey to the focused widget, a Hover that moves the pointer onto the control, and Settle taking milliseconds so that --wait can reuse it. A key like Alt may open other top-level windows, so the picture probably has to composite the program's other visible windows over the main one. That part still needs a careful look.

The tests should pin down that mixed steps keep their order, including the "--key=Ctrl+Tab" form. They should check the exact wait and key error texts, and the updated placement message. TKeyStroke needs cases for case-insensitive "alt", "Ctrl+Shift+Tab" modifiers, "Esc" mapping to Key_Escape, and an empty string failing. An end-to-end test can compare a plain screenshot with one that hovers SpeedButton36: the frame corner pixel should differ and a far pixel should not. --hover also joins the unknown-control exit-code-2 loop.